The file check in the balance window always inspects the game records exactly as they sit on disk. It ignores any what-if changes the user has made to monsters. After editing a monster's stats, the user cannot tell whether the edited records would still pass the check. When the changes move on, any findings already shown go stale without notice. The check should reflect the records as the what-if changes leave them, and it should follow later edits the way the match-up, sweep and roster tabs already do.

Right now `BalanceWindow::reload` calls `m_check->check(arena.folder)`, and `tabShown` asks the check tab to `want` only the folder. The check tab never sees `m_state.changes`. Neither `setChanges` nor `changesMade` tells it anything, although both refresh the match-up, sweep and roster tabs. So the findings describe the untouched files, and they never change while the user edits. I want the check tab to take the whole `WhatIfState`, the same way the other tabs do, and to pass the folder and the changes on to the checker.

In this file that means handing `m_state` to `check` and `want`, and calling `m_check->changesMade(m_state)` from both `setChanges` and `changesMade`. I would rather not have the window call `check` every time the changes move. That would start a check even when the user has never opened the tab, which is exactly what `want` is there to avoid. So the tab keeps a flag for whether a check was ever asked for, and `changesMade` re-checks only in that case. `want` also has to change. Today it skips the check once a report or a failure exists. A flag for "asked" is cleaner, because it also covers a check that is still running. While I'm here, `commandLine` filters the pair's changes inline. The match-up and sweep tabs now need the same filter, so the shared `changesOfPair` should replace that copy.

Edge cases: changes to monsters outside the chosen pair still matter to the check, so it takes all of `state.changes`, not the pair's share. A check that starts before an edit must not post its results over a newer one. The lane's generation guard probably handles that, but it needs a look. Tests should cover three things. First, that editing a monster re-runs the check only after the tab has been shown. Second, that the findings reflect overridden values. Third, that `commandLine` still includes only the pair's overrides.